Horizontal rolls are slow on large frames. When From, To and the output frame are all the same size, each output row is written in many short pieces: the background, then each segment block in turn, then the flat part. On frames too big for the caches, the cost of all these passes over the whole frame dominates. I want a horizontal roll over same-sized, separate pictures to produce each row in one pass. The output must stay identical to today's at every position, and the finished result must match. Vertical rolls and in-place calls should keep working exactly as now.

Today `FXRoll` builds three `TSegmentMap`s and the flat range, then calls `DrawBackground`. When the pictures are one size, `DrawBackground` works out which positions along the motion the segments or flat part reach. It marks a `covered` vector and folds it into spans, then copies From only beside those spans with `fx::CopyFromBesideSpans`. After that, `CopySegment` runs once per map, and each call ends with `Frame->Modified()`. The flat part is probably laid after that.

For a horizontal roll, that means the frame is traversed several times in column blocks. Each row is read and written as a lot of short pieces, and each block finishes before the next starts. On a frame larger than the caches, that is where the time goes. The work itself is cheap; the memory traffic pattern is the problem.

My plan is to add a row-major path for the horizontal case. For each row y, it copies From into the runs beside the covered spans, then writes each segment's pixels as `d[x] = to[sx]`, then copies the flat part from To. That is the same order the block copies use, so any overlap resolves the same way and the output is bit-identical. To reuse the span computation, I'll pull it out of `DrawBackground` into a helper that takes the extent, the maps and Flat and returns the spans. `DrawBackground` then calls it with width or height as before, so its behaviour does not change. Inside the row loop I'll use `fx::TFrameRows` to copy runs and to prefetch, `kRowsAhead` rows ahead, the From runs and the To flat run. I'll call `Frame->Modified()` once at the end. I'm not generalising to vertical rolls: there the segments are rows, so the block copies are probably already contiguous, and the old path stays.

This path is only valid when Frame is not From or To. Otherwise, writing a row could overwrite pixels a later read needs. So the gate is `horizontal && fx::OneSizeApart(Frame, From, To, Params.FrameRect)`. I expect that helper checks both the common size and distinct buffers, but its exact conditions still need a look. Everything else, including the segment maps and `finished`, is computed exactly as before. The new path simply returns `finished` early.

Edge cases follow from the ranges. I'll clamp Flat.first into [0, W] and Flat.second into [flatFirst, W], so an empty or out-of-frame flat part gives a count of zero and nothing is copied. The gap walk over the covered spans has to emit a leading run, the runs between spans, and a trailing run up to W. It must also skip empty runs. The prefetch must stay within H. Rolls wider than the frame and rolls one column wide stress the segment maps and the span folding, so they matter.

For the test, I'll compare the new path against the old one on the same inputs. Running the effect in place with the frame being a copy of From forces the block path. Running it into a separate bitmap takes the row sweep. The test uses random small sizes, random deltas with every seventh trial at delta 1, both `tmLeft` and `tmRight`, and random reverse. It walks every frame from 0 through `w + 3 * delta + 2`, and asserts the returned flag and every pixel match. That pins the overlap order, the clamping and the span gaps without depending on hand-computed expected images.